The LED title display changes its cell width depending on how long the caption from the LED timer is. A centred title of even length comes out as 16 or 18 characters with its blanks, so its letters are drawn narrower or wider than a 17-character title's, and the title visibly jumps as captions change. The display should always draw its captions in the same 17 cells, so every title looks the same as its 17-character form. Separately, the text and LED label headers now live under platform/, and the includes need to follow.

The test's cell-geometry check treats the label as a one-pixel frame whose inner width (width minus 2) is shared equally among the cells. The title display, however, draws whatever `LedTick` gives it. When `LedTick` centres a title of even length, the caption is 16 or 18 characters long, not 17. For example, the "Vizozi" case with an empty title has 18 characters. That changes the cell width, so the same title sits at a different scale and position than it would in 17 characters.

I want the label to keep a fixed cell count, 17 for the title display, and to lay out any caption in those cells. A shorter caption probably fills the leftover cells at the right with blanks, and a longer one probably drops what does not fit. The alternative is to make `LedTick` pad every caption to exactly 17 characters. I prefer fixing the drawing, because `Caption()` keeps returning what it was given, and that is what the new test depends on. Because the count no longer follows the caption, the existing cell-geometry test has to set its count explicitly with `setCells(cells)` before it checks the last cell's left edge.

The test pins the behaviour down by rendering. It uses a 273×25 label and feeds it the real `LedTick` caption for an empty title (18 characters), for "AB" (18) and for "ABCD" (16). It asserts that the caption length is not 17, grabs the image, then sets the hand-built 17-character equivalent and requires an identical image. The moved headers also mean the includes in this test and the other test files change to their platform/ paths.